The primary instance stalls its own UI whenever something connects to the hand-over socket and says nothing. Today each connection is handled inside the main-loop callback, which blocks for up to half a second waiting for the request. A few idle or slow connections in a row freeze the window noticeably. A request that arrives in more than one piece is also rejected. The primary should never wait on a client. It should take every pending connection, accept a well-formed request however its bytes arrive, and discard clients that stay silent, without letting them pile up.

Right now `on_connection` accepts a single client per wake-up, without non-blocking mode. It checks `SO_PEERCRED` against our uid and then calls `wait_fd(client, POLLIN, 500)`. That poll runs on the main thread, inside the GLib dispatch. If the bytes arrive in time, one `recv` into a 32-byte buffer is compared with `kOpenWindow`. A match sends `kOk` and runs the callback. Either way the socket is closed.

The stall comes from that poll. Any same-user process that connects and stays quiet costs the UI up to 500 ms. Several such connections are served one per callback, so the delays add up. There is a second fault: one `recv` must return the whole line. A request split across writes fails the comparison and is silently refused, even though the client did nothing wrong.

I won't just shorten the timeout. Any blocking wait on the main thread has the same shape, and moving the work to a thread would mean handing `open_window_` back to the main context anyway. Instead each accepted client becomes a small object owned by `SingleInstance`. It holds its fd, a `g_unix_fd_add` watch, a `g_timeout_add` timer and the bytes read so far. The callbacks need private access, so they go on a friend struct. The client type is nested and incomplete in the header, so the constructor moves out of line. The header also gains the `clients_` vector and a `drop` helper.

`on_connection` loops on `accept4` with `SOCK_NONBLOCK` until it fails, then returns. One wake-up drains every pending connection. That loop only ends cleanly if the listening socket is itself non-blocking. I need to check that `listen()` sets it up that way, because otherwise the last `accept4` would block the main thread. Clients that fail the uid check are closed at once. If `kMaxClients` are already waiting, the oldest one is erased before the new one is stored. The data callback reads with `MSG_DONTWAIT` and ignores `EAGAIN`/`EINTR`. It keeps waiting only while the buffer is a strict prefix of `kOpenWindow`. Anything else settles the client: a full match, extra bytes, a mismatch, EOF or an error. On a match it sends `kOk` without blocking.

Lifetimes need care. When a watch callback returns `G_SOURCE_REMOVE`, GLib drops that source itself. So before `drop` runs the destructor, I zero `io` in the data path and `timer` in the timeout path. Otherwise the destructor would remove a source a second time. `drop` erases the client before `open_window_` runs. The client is gone by then, and the callback no longer sits under a live client frame if it re-enters the loop. The silence timer, `kClientWaitMs`, frees a client that never finishes. In `~SingleInstance`, clearing `clients_` first removes every pending watch and timer before the listening source and fd go away.

Tests should check several things. A connected but silent client must not delay a real request made right after it. `kOpenWindow` sent in two separate writes must still get `kOk` and exactly one window. Wrong or overlong input must get no reply and no window. A client that stays quiet must be closed once the wait runs out. Opening more than `kMaxClients` idle connections must evict the oldest while a proper request still succeeds. Destroying the instance with clients still pending must leave no stray sources behind.